When the party steps onto a square, nothing applies that square's special effect. Arriving on such a square should apply it right away, before the location's auto-use and the other position triggers. If that effect ends the turn or takes the party to another map, this square's remaining triggers should not run.

Today CheckPositionTriggers records s.scripts.mapGeneration, runs CheckAutoUseLocation, and then goes on to the square's other triggers. It already allows for a location that moves the party elsewhere. No square effect is checked anywhere in this path. I want the effect from the effects powers header, CheckSquareEffect, to run first on arrival. Effects can run scripts, so afterward the square may no longer be the one the party is on. For that reason I check right after the effect call: if s.turn.running is false or the map generation has changed, I return early. Comparing generations is simpler than re-reading positions, and it matches what the existing comment already assumes about a location that changes the map.

The same hazard shows up elsewhere. Effects on blows or powers can remove creatures, so the attack code has to look its creatures up again by id and generation instead of keeping references. A test should pin down three things. An effect square applies when entered. An effect that ends the turn skips auto-use. An effect that teleports the party leaves this square's triggers unrun.